When a user answers "No" after an invoice run (the invoices did not come out properly), the next run bills the same log rows again under fresh invoice numbers. That leaves the earlier invoices in the table with no rows pointing to them, and the numbering runs ahead. It should instead put out the existing invoices again, with their stored number, date, payment term and amount, and give new numbers only to rows that have none. Log users should also match their customer regardless of letter case, and "ja" flags in any letter case should count as open.

Today `leseOffeneGruppen` joins every open log row straight to `rechnungs_kunden` on an exact `benutzername = db_benutzer` comparison, filters on `offen = 'ja'` exactly, and sorts by user, row id and customer id. A `letzteId` check skips the extra rows that appear when one user has two customer rows, so the first customer wins. Each group holds only bare row ids. Nothing tells the run that a row already has an invoice number, and `nummeriere` overwrites `rechnungsnummer` without conditions. So after a "No", the next run hands out new numbers and stores new invoices. The old invoices stay behind as orphans.

To print an invoice again, the reader has to return more than ids for each row. It needs the stored `rechnungsnummer`, whether that invoice still exists and is open, and whether the row has a price. Then the caller can split the rows into reprints and new billing. I'll return rows that carry these facts and left-join `rechnungen` to fill them in. Looking the number up again per row afterwards would cost one query per row. The customer join changes as well. I'll work out the customer once for each distinct open log user, in a small subquery that takes `min(k.id)` so the "first customer" rule stays. The log rows then join that result on their exact user text, so the index on the log can be used. Because the subquery gives one row per user, the `letzteId` deduplication is no longer needed.

Letter case is the second problem. The customer match goes through `d.ohneFall` on both sides, so "Anton" and "anton" find the same customer. The list view's join probably has to follow the same rule so that the screen and the run agree. The sort order also goes through `ohneFall`, which keeps users who differ only in case next to each other. A user with no customer still gets a group of its own per exact text, because a zero `kundeId` with a different `dbBenutzer` starts a new group. For the flags, `istJa` spells out the four case forms of "ja" in an `in` list. Wrapping the column in a function would probably keep the index from being used. I apply it everywhere the file tests `offen` or `offen_gutachter`: in `leseOffeneGruppen`, `ladePosten`, `nummeriere`, `schliesseZeilen`, `leseOffeneRechnungen` and `leseGutachterAnteile`. In C++ the same test is `istJaText`.

`nummeriere` becomes defensive. It writes a number only to rows that are still open and that have no number, or whose number points at no existing invoice. A row whose invoice was removed can be billed fresh, but a row already tied to a live invoice is never taken over. It returns how many rows it wrote, so the caller can spot a mismatch. A new `ladeRechnung` reads a stored invoice's number, date, payment term, customer name, net amount and open flag. The document builder needs overloads that take the stored date and payment term instead of today plus 14 days. The run's control flow also needs reworking, outside this file.

The tests should cover the following. After a "No" and a run in the new year, both earlier invoices come out again under 2025001 and 2025002 and are marked as reprints. The amount is unchanged. A late row for anton gets 2025003. The table still holds three invoices, two of them dated 31.12.2025. The reprinted text shows the old invoice date and the old payment date. A passed-over row now carries the number of the invoice that read it. One more case is worth a look: a row whose number points to an invoice that is already closed but is itself still open. The reader reports `rechnungOffen` as false for it, and the caller has to decide what that means.